The recording simulator can inject several file faults today, such as counter wrap, lost carry, a bad clock, dummy blocks and truncation. It never writes the entries that a converter is supposed to read over and discard. Those include unknown markers, other data classes, unknown GPS types, BULK blocks of other kinds, a free-slot frame identifier, a frame whose length code is above 8, expression entries with non-zero bytes 2–3, and text or value-less BULK records. I want a fault, selectable on the command line as "odd-entries", that writes each of these once. That way converters can be tested against them.

The SimulatorFaults struct holds one flag per fault, and any() ORs them together. SimEntryKind has no kind for entries that fit none of the real classes. SimulationResult counts dummy blocks, pre and tri markers and so on, but it has no count for these ignored entries. I am adding an odd_entries flag and including it in any(). I am adding a kOther kind and an other_entries counter to the result, so the tally and the manifest can report how many such entries were written. I am not reusing kDummy here. Dummy blocks are all-zero filler, and mixing the two would blur both counts. The odd frames and the odd expression entry keep their real kinds, kCanFrame and kExpression, because a converter sees them as those classes. Only the six single-slot oddities and the two BULK blocks count as kOther, which gives a total of 8. The two bad frames still have to count toward frames_written_.

Several other parts have to change with this. The kind needs a name for printing. The CLI needs the fault name in its help text, in ApplyFault and in its error list. BulkBlockBuilder needs a way to write a record that carries no payload. The test should check that the decoded entry count matches the written list, so the stream stays in step. It should also check that other_entries is 8, that each oddity appears the expected number of times, that the other BULK blocks are 48 bytes, and that the text, "octets", "unknown" and end records are laid out correctly.